When someone tries to export into an Access 2007-or-later file (.accdb), the writer refuses with "is an Access 2007 or later database; only Access 2000 databases can be written." It names the path. That wording reads like a problem with the file rather than with what the program supports, and it gives no next step. Refusing .accdb should produce one plain message saying this kind of export is not supported and that the user should pick an .mdb file. The refused file must still be left untouched. The test should cover real .accdb files, not only a patched header.

Today PageFile::Load checks the header magic and, for the ACE magic, calls Refuse(path, "is an Access 2007 or later database; ..."). Refuse probably builds a message around the path. The refusal test in this file checks two things for each case: that the error text contains the expected fragment, and that it contains the path. It also checks that the file's bytes are unchanged afterwards. The only ACE case is emptyJet4.mdb with "Standard ACE DB" written into its header, so no real .accdb file goes through the writer's refusal.

The new behaviour throws a JetError with one fixed sentence: "Exporting into Access 2007 and later files (.accdb) is not supported; choose an .mdb file." It contains no path, because the message speaks about the export as a whole, not about this one file. Elsewhere, detection now reports Ace as its own format, and reading ACE files goes through the importer. The writer is the one place that still refuses .accdb, so the message should say exactly that.

In the test I keep the sentence in one local constant, kAceRefused, and use it for the synthetic case and for two real files: directory-200.accdb and test2V2007.accdb. The path check has to be skipped only for the ACE message. Every other refusal keeps asserting that the path appears. The byte-equality check still runs for every case, which pins down that a refused .accdb is left exactly as it was. The real .accdb files must exist in the access test-data folder.